The headless dialog tests and the Win32 dialog tests each keep their own copy of the test dialog: the same dialog procedure, the same `seen` log and the same template. The copies have already drifted apart. The Win32 copy has a static label "Temp. °C" with id -1, and its tool tip for the edit reads "Four characters at most, 0 °C". The headless copy has neither. So the headless backend is never checked against non-ASCII text or an id -1 static. The two backends should run one and the same test dialog, and their expected transcripts should agree.

Right now this test file defines its own `seen` vector, `test_procedure` and `test_template`. The procedure limits control 10 to four characters and turns on tool tips at init. It logs each command as "id:notification" and ends the dialog with 1 on OK or 2 on Cancel. It answers the tool-tip request for control 10 and opens "manual.chm::/<id>" on help. The template has an Edit (10), a sorted drop-down ComboBox (11), a check box (12), OK (1) and Cancel (2). The Win32 test file has the same definitions, except that it adds the -1 Static "Temp. °C" between the check box and OK and puts "0 °C" into the tool-tip text.

Nothing is broken in either file on its own terms. The problem is duplication that has already split. A change to the fixture made for one backend never reaches the other. As a result the headless tests quietly cover less: no degree sign in a recorded tool tip, no control whose id is -1, and no static control in the `look` dump. I want the headless backend to meet exactly what the Win32 one meets, so that the two scripted-run expectations can be read side by side.

I will move the procedure, the `seen` log and the template into one shared test-support header, `support/test_dialog.h`, under a `test_dialog` namespace. Both test files will pull it in with a using-directive and call `procedure` and `dialog_template()`. I could copy the Win32 version into this file instead, but that only resets the drift until the next edit. Making the fixture a parameter per backend would be more machinery than two files need. The header probably has to define `seen` and the functions inline, because both test files may end up in the same test binary, and separate definitions would collide at link time. That is worth checking in the build setup.

Using the richer template changes some expectations here. The scripted run should now record the tool tip as "Four characters at most, 0 °C". The `look` dump gains the line "  -1 Static \"Temp. °C\"" between the check box and OK. The disabled-controls test reads `describe(dialog)` by position, and because the static now sits before OK, the OK entry with its GETLIBU image moves from index 3 to index 4. The other tests only touch controls 10, 11, 1 and 2 by id: the list test on the combo, the subclassing test on the edit, and the run that closes as Cancel when the script runs out. They should keep passing with the new names alone. I still need to confirm that the headless backend handles a negative id and a Static class in `describe` and `look` as the expected line assumes, and that the UTF-8 degree sign passes through recording unchanged.

The Win32 file goes through the same rename. Its check that the children match the template, including the count against `expected.controls.size()`, now runs against the shared template, which already matches what that file had.

The tests should pin down that both backends report the same tool-tip text with the degree sign, that the dump lists the -1 static in template order, and that positional lookups in `describe` follow the template order. Both files must keep clearing `seen` where they did before, because it is now shared state.